When a picture cannot be saved, the camera shows an error box, and the card's shutter is held until the save sends "B". If the box closes and a camera tick arrives in the same event loop pass, before "B" goes out, the tick still sees the shutter held. It then takes that as a fresh press and serves it again: another save attempt, another box, and an extra document-list notice. The press the user already made should be served once, however the box's closing and the next tick happen to line up.

In `Camera::takeCardShutter`, a tick serves the card's shutter (buzzer, then `ButtonShutter`) when the preview is showing and no application box is open. Otherwise it takes the other branch. That guard covers the time a box is open. `saveRequestedPicture` runs `savePicture` and clears `state.shutterPending` straight away. It then sends a link notice unless `RemainNoLinkNotice` is set. On a failed save it shows its box and kills the tick behind it. Only after all that does it call `cardDevice->sendB()`. So there is a stretch between the box closing and "B" being sent. In that stretch the card still reports the shutter down, nothing is modal, and the preview is showing. A tick delivered in that same pass serves the old press a second time.

Checking `activeModalWidget` cannot close this gap, because the box really is gone by then. `shutterPending` is no help either, since it is already cleared before the box opens. Moving where it is cleared might ripple into whatever else reads it, and that still needs a look. What the tick needs to know is that a save is still in hand. So I mark the whole of `saveRequestedPicture` with a `state.saving` flag, and `takeCardShutter` treats it like an open box. The flag goes up before `savePicture` and comes down right after `sendB()`.

The successful path returns early after `showMessage("Saved")`, and there "B" follows only when the message ends. The flag must be cleared on that path too, or every later press would be ignored. Clearing it there is safe, because from then on `messageShownMs` being non-zero already makes `takeCardShutter` return early. So the message holds the button from that point on. I also need to add the field to the state struct next to `shutterPending`, in a header I will change alongside.

The existing test, `linkNoticePerAttempt`, never hits this order. The window's own ticks run freely, so whether a tick lands in the closing pass depends on chance. I add a data column, `tickAsBoxCloses`, and a row for it with remain "0", expecting two notices like the first row. In that row an event filter on the camera window swallows timer events while a modal widget is active. A short `QTimer` finds the first `QMessageBox` and checks that `card->shutter` is still held, meaning no tick has answered the press behind the box. It then installs the `BoxAnswerer`, accepts the box, makes the window active again as the window system would, and delivers a `QTimerEvent` synchronously. That puts a tick in exactly the pass where the box closed. It handles only the first box, so a second box, from a press served again, goes to the answerer and gets counted.

After the run, I remove the filter and run three more ticks. A double-served press would show up there as another box, so the number of boxes answered beyond the expected one must be zero. For the plain rows the expected count is one, and for the new row it is zero, since the first box was closed by hand.

Counting notices after a fixed `qWait(200)` is fragile. Instead I send an `endOfTest()` envelope on "QPE/System" and wait for it with `QTRY_COMPARE`. Since the bus keeps one sender's messages in order, every notice sent before it has arrived by then, and the `linkChanged(QString)` count can be compared exactly. The `serial` staying at 1 still confirms that only one picture was numbered.